The Janus receive connection and the synchroniser send connection each carry their own copies of the same helpers. Each has its own version-4 UUID generator, its own enforcement of the minimum spacing between connection setups, its own conversion of signalling candidates into ICE candidate inits, and its own mapping of peer connection state to a number. The copies are nearly identical but can drift apart, and a fix in one is easily missed in the other. We want one shared implementation used by both connections. Their behaviour and public headers should stay the same.

Today the Janus connection file defines NewUUID using RAND_bytes, with a fallback to std::random_device if that call fails. It then sets the version and variant bits and formats the 16 bytes with snprintf. The synchroniser connection file has the same function byte for byte, apart from a comment. Both setupConnection methods open with the same block. If lastConnectionAttempt is set, they wait out the rest of the reconnection delay through ctx->WaitFor. They fail with "connection cancelled while waiting for delay" if the wait is cancelled or if ctx is already done. Then they stamp lastConnectionAttempt. Both getRemoteCandidates loops build an rtc::pc::ICECandidateInit from Candidate, SdpMid and a uint16_t cast of SdpMLineIndex. They log an error or a debug message for each candidate. Both ConnectionStates methods fall back to 1 when there is no peer connection.

All of this is duplication. The fix is to move it into a common connection module that both headers include. The headers keep NewUUID visible under its old name by way of a using-declaration, so callers of janus::NewUUID or the synchroniser equivalent still compile. I prefer that to making every caller switch to the common name now. The shared module needs WaitSetupSpacing(ctx, lastAttempt, delay), which updates the timestamp by reference and returns a status. It also needs CandidateInit(c) for a single conversion, AddRemoteCandidates(pc, candidates, logger) for the logged loop, and StateNumber(pc).

The two candidate paths in the Janus file differ in one respect. The SFU candidates from the start answer are added silently, with the result discarded. Polled candidates are logged. So I keep both a bare conversion and the logging loop, rather than forcing logging onto the answer path. That keeps its current quiet behaviour. AddRemoteCandidates takes the peer connection by reference, and both call sites already check it for null. StateNumber takes the shared pointer itself, so the null-to-1 fallback moves inside it.

Edge cases in the spacing helper need care. The first attempt, with a default time_point, must not wait. A delay that has already passed must skip the wait. A context cancelled before or during the wait must return the same failure text. The timestamp must be updated only on success. Each call site keeps its own field name, reconnectionDelay_ in Janus and reconnectionDelay in the synchroniser, so the helper takes the duration as a parameter. Both call sites still hold connectionMu across the call, so serialisation is unchanged.

After moving the code, the OpenSSL and random includes leave both connection files. The synchroniser file still uses snprintf elsewhere, probably, so it keeps cstdio. The Janus file no longer needs it but gains algorithm. The common module needs its own build target, and both libraries must depend on it. That likely means a build file change, which I still need to check.

Tests should pin down several things. NewUUID must produce a 36-character string with hyphens in the right places, version nibble 4, and a variant nibble of 8, 9, a or b. WaitSetupSpacing must not wait on the first call, must wait out the remainder on a quick second call, must fail on cancellation, and must leave the timestamp untouched on failure. CandidateInit must copy all three fields. StateNumber must return 1 for a null pointer and the enum value otherwise.